Custom colours in the colour dialog behave badly. If a user adds a custom colour and then cancels, the change can stick. The next colour button's dialog may then show a list the user never accepted.

Custom colours should change only when the dialog is confirmed. Every colour button should open its dialog from the last confirmed list, and cancelling should leave that list as it was. This matters because Qt keeps these colours in the user's settings between runs, so a cancelled edit would outlive the session.

Separately, with no options file, the program should always settle on a language it actually has.

All colour buttons hand the dialog one list of custom colours, through `TColorButton::sharedCustomColours()`. The current test only checks that two calls return the same object. That says nothing about behaviour. Qt's `QColorDialog` keeps its custom colours process-wide and persists them, so anything set inside a dialog lands there whether the user confirms or cancels. Whether the shared list then copies it back, or the next dialog just shows Qt's leftover state, I still need to confirm in `TColorButton`. Either way, the user-visible result is wrong after a cancel.

The fix belongs in `TColorButton`. It should hold the confirmed list and load it into the dialog before every opening. It should take the dialog's custom colours back only when the dialog is accepted. On cancel it should put the dialog's static colours back as they were. That way a later dialog, even one from another button, cannot see the abandoned edit.

Comparing pointers to `sharedCustomColours()` proves nothing. I drop that check and write a behavioural test against the real dialog:
- It clears `platform::seams().chooseColour` so the real `QColorDialog` runs.
- It uses two buttons, first and second.
- It drives the modal dialog with `QTimer::singleShot(0, …)`, finding it as `QApplication::activeModalWidget()`.
- Inside the dialog it calls `QColorDialog::setCustomColor(0, …)` and then accepts or rejects.

The test must cover four things:
- After a cancel, the shared list's first colour is unchanged.
- The next opening, from the other button, shows the old colour in slot 0.
- After a confirm, the shared list holds the new colour.
- The first button's dialog then opens showing it.

Because Qt persists custom colours in the user's settings, the starting value is unknown. The test reads slot 0 first and picks as its "added" colour one of two fixed colours that differs from it, so the assertions cannot pass trivially. Closing the peek dialogs with `close()` acts as a rejection, so those openings must not change the list either.

The language check in the same test file needs tightening. It loads options from a missing file and compares the result to `languageForSystem(QLocale::system().language())` with `>= 1`. The ident may already be set from the earlier load in that test, so the check could pass without any detection happening. I reset it with `setLanguageIdent(0)` before loading. The test then asserts only that the result is 1 or 2, the languages the program ships. That matches `SystemLanguagePicksTheLanguageNumber` in the translation tests, and it no longer depends on how the system locale maps.

I also need to include `QColorDialog` and `QTimer` in this test file. I should check that nothing else relied on the removed pointer-identity assertion.